A catalogue field of a row can only be had as finished text today. Any code that wants the number behind a column, such as an hour, a frequency or a TP latitude, has to parse that text back. I want each catalogue field of a row to be available as a typed value: integer, real or text. The written column text should then follow from that value and the field's catalogue entry. The output files must stay byte-for-byte the same, because their formats are fixed. This matters so that new consumers can read numbers without re-parsing rendered strings.

Right now `RowRenderer::RenderField` is one switch that appends text straight into the `TextBuffer`. How each field looks is hard-coded at its case. `AppendTwoDigits` serves the hours, months and years. `AppendFixed` uses 6 decimals for degrees and decimal minutes, 5 for the frequencies, 2 for the step and 0 for altitude and velocity. `AppendAngleField` picks a DMS part by a part number. `AppendTpAngle` builds the TP angles, and a small snprintf helper covers odd GPS years. None of this exposes a value: the number exists only for the length of one append.

My plan is to split the work in two. One free function maps a field index and a `RowView` to a typed value. `RenderField` then turns that value into text. How many digits to write should live in the catalogue, which already carries `Type` and a `Decimals` count for reals. I will rename that member to `Digits` and let it mean "at least this many digits" for integers. A value of 2 then stands for the old "%02d" fields. `TypeName` has to read the renamed member. The other route would be to keep the text switch and add a second, parallel value switch. Two switches would drift apart, so I would rather have one switch and render from it.

The TP angles are the exception. Their text follows rules of its own. The magnitude is whole degrees and millionths, and the sign is decided by the hemisphere letter. At zero degrees the minus appears only for the negative letter. Formatting a double with `AppendFixed` is not guaranteed to reproduce that. So for these two fields the value keeps its text, and its real part is read from that text with `strtod`. The renderer writes the stored text for them. This means `WriteTpAngle` must write through a char pointer, and the text must be NUL-terminated before parsing.

Several edge cases need care. `GpsYear` and `RtcYear` were written with `AppendTwoDigits` even though they hold full years. Their `Digits` must be 2 so they keep going through the same helper. `MarkerValue` keeps its `% 100` inside the value. Line breaks are not values, so `RenderField` handles them before asking for one. Indexes outside the catalogue give an empty value and render nothing, through a null `FindField`. The text payload has a fixed size with a `uint8_t` length. Three things must fit in it: the GPS status string, the snprintf fallback for a year outside 1000 to 9999 (given 12 bytes), and a TP angle plus its NUL. I still need to check the array size in the value header.

Other code has to move with this. The pointer-writing helpers `WriteInt`, `WriteTwoDigits` and `WriteTwoDigitTriple` must exist next to the Append versions; I need to check where those live. In the catalogue, every integer field that used two digits needs `Digits` 2: the GPS and RTC time and date parts and the marker. Each real field's digit count must match the old hard-coded decimals. That is 6 for the lat/lon decimal degrees and decimal minutes, 5 for the frequencies, 2 for the step, and 0 for altitude and velocity. I have to go through those rows one by one.

A test should render every catalogue field for buffered and unbuffered rows and compare against the current output strings exactly. It should also check each field's value type and number. For the TP angles it should cover a zero-degree southern and western case and a positive case, checking both the text and the parsed real. It should include a GPS year outside the four-digit range, and confirm that out-of-range indexes give no text and an empty value.